When the settings page is opened from the sidebar, its first build does not pick up the shell's language, so its title and other texts may not appear in the shell's locale until later. A newly shown page should read the shell's locale from the start.

Today MovaroShell::showPage constructs SettingsPage with only the controller, the profile and three callbacks, and no parent. The page therefore builds its texts while it is still detached from the shell. Whatever locale or theme lookup it does during construction probably cannot find the shell's scope, so the first texts may come out in the wrong language until something rebuilds them. The fix is to hand pageHost_ as the parent at construction time, so the page already sits in the shell's widget tree on its first build. Setting the parent afterwards and forcing a rebuild would also work, but it means a wasted first build and a visible flicker.

The same reasoning probably applies to the other pages created in that switch, and each of them needs a look. The navigation test should keep checking that a SettingsPage appears after Return on the sidebar button, and it should also assert that the page's title reads "Settings" and that its texts include "A simple, friendly proxy client". That pins down that the shell's strings are in place at the first build.